When streaming lore blocks, each block is decoded token by token, and that per-block overhead shows up next to the hashing work. The usual compact layout, `{"id":"...","content":"..."}`, should decode faster. Errors and the positions they are reported at must stay exactly as they are today.

Today decode_object enters the object, starts with no fields given and first set to true, then loops over next_key, dispatches each member and checks for missing fields at the closing brace. The streaming path wants to consume the `{"id":` opening and the `,"content":` separator at one look, decode those two values directly, and then hand the rest of the object back to the ordinary loop. The loop cannot be resumed midway, because the entry step and the starting state are fixed inside decode_object. So I am splitting the loop out as decode_members, which takes the field mask `given` and the `first` flag. decode_object becomes a thin wrapper that enters and then calls it with 0 and true.

I am not duplicating the member loop in the streaming code. The missing-field check, duplicate handling and error positions must come from the same code, or the compact path could report errors differently. The caller must pass a mask that matches the bits for the fields it already decoded. The streaming code sets 1 for id and 3 for id and content, which should match Binding's field order, but that still needs checking. A test should decode compact blocks, blocks with whitespace and blocks with the keys in another order. It should also cover malformed input, and check that the error text and position match the token-by-token path.